The simulator scan test checks the terminal search and, again, the logger search, while the braskon-cli scan command is not tested against braskon-sim at all. Today nothing catches a change to the command's exit status or its output format. It should be run against the same simulated devices, and it should list the same terminals the search finds: one line per terminal with its name, type and address, and exit status 0. The logger search against the simulator is already covered by the readout tests, so this test should stop repeating it.

The test SearchAtOnceFilesWhatTheWalkFilesWithTheSameWireOnEveryPort compares the sequential walk with the one-shot search, including the wire on every port and the timing against identifyTimeoutMs. It then runs a second block for the logger. FindLoggerSequential must stop on port 4 and FindLogger must find Kestrix on port 4, the walk must touch 4 ports and the search 9, and each port must see exactly one line. The readout tests already cover that logger search against braskon-sim, so here it only adds run time and duplicates an assertion. I will drop it and update the header comment to say where that coverage lives.

The real gap is the command-line scan. I could call the library routine that braskon-cli uses, but that would miss the parts users actually depend on: the text the binary prints and its exit status. So I will run the built binary as a child process. The simulator's ports are probably reachable by the child through the inherited environment, the same way the test's own terminals reach them, but I still need to confirm that. The binary's location comes in through a compile definition, BRASKON_CLI_PATH. The build has to define it for this test target and has to build the CLI before the test runs. That part still needs wiring.

A small helper will run the command with popen, read all of stdout into a string and return the decoded exit status with it. If popen fails or the child does not exit normally, the status becomes -1 and the output is whatever was read. That way a broken binary shows up as a readable mismatch rather than a crash. I quote the path in single quotes so that spaces in a build directory survive; a path containing a quote would still break, which I accept. Stderr is not captured, so diagnostics stay visible in the test log but are not compared. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen.

The assertion compares the pair of exit status and full output against one exact expected value. It pins status 0 and six lines, each made of the terminal's name with its port, a tab, the type number, a tab and the address in hex. The lines are Lumo on COM7 as type 2, Tesk on COM2 as type 3, and the four Varn/Akku units on COM5 at 0x00, 0x40, 0x80 and 0xc0.

Comparing the whole text at once also fixes the line order and the trailing newline. It matches what the search in the same test files, so a drift between the library and the command fails in one place and shows the whole output.